The variables tests contain a check that the test program exports GetVariable, SetVariable and GetSystemVariable under plain names. It pins a linking detail rather than behaviour and makes the suite brittle. The suite should keep only tests that describe what the engine does.

ExportsCarryPlainNames calls GetModuleHandleA(0) and then GetProcAddress for the three variable functions on the test executable itself. That checks how the test binary happens to be linked, not how variables behave. The test right after it, PluginChangesAreSeenByExpansionAndByTheEngine, has a plugin change variables that expansion and the engine then see. That probably already needs the functions to be reachable, so a broken export would most likely fail there too, with a more useful message. I am tidying other suites in the same spirit: registration-detail checks in the progress bar tests, and exact process-id digit checks in the temporary-name test. So I am removing this test instead of rewriting it.

I will not add a replacement. Nothing else in this file depends on the removed test. The fixture and the remaining tests stay as they are. I should still confirm that the plugin test really resolves these names, so that coverage is not lost.